Listing a large FAT volume builds a short name for every directory entry, often millions of them, and building each name costs heap allocations for temporary byte buffers. This makes listings slower than they should be. I want short-name building to allocate nothing on the heap while producing exactly the same names as today: the same case handling, deleted-entry handling, volume labels, dot before a non-empty extension, and rejection when more than one byte has to be replaced or the name comes out empty.

Right now BuildShortName gathers the name bytes in a std::vector. AppendField fills it with the base field, with trailing blanks cut, and a second vector collects the extension. When the extension is not empty, a '.' and the extension are inserted into the first vector, and the result goes to DecodeAnsi. So each entry can make several heap allocations just to hold a dozen bytes. Over a large listing that cost adds up. Work elsewhere on the listing path, such as the ASCII fast path in DecodeAnsi and the entry-kind tests, is aimed at the same hot loop.

The bytes are bounded. A field never yields more bytes than it holds, so a name is at most 8 + 1 + 3 bytes and a label at most 11. I'll add a small local NameBytes struct: a fixed std::array of 16 bytes, a size, and push_back and empty, which are the only operations the code uses. I'm not reaching for a general small-vector type. AppendField then takes a NameBytes&, copying the extension becomes a plain loop, and DecodeAnsi receives a Bytes view over data() and size. push_back does no bounds check, so I still need to confirm that AppendField never writes more than one byte per input byte, including the replacement by '_' and the lower-casing, and that the label branch writes only its 11 bytes. If that holds, 16 leaves room.

The output must not change. Tests should cover a full 8.3 name, a name with no extension (no trailing dot), the base-lower and extension-lower flags, a deleted entry, an 11-byte volume label, two replaced bytes returning false, an empty result returning false, and a non-ASCII name that goes through the code-page path rather than the ASCII fast path.